Two problems with error reporting. When the log file cannot be opened or written, every later log line fails again and brings up another error, so one broken log floods the user with the same message. And when the user stops a running query, that shows up as an error report even though nothing went wrong. What is wanted: a log that cannot be written is reported once and left alone for the rest of the run, and a cancelled query is not reported at all.

Today addToLog opens the log for append and throws AppError(PathFileAccess) if the open fails or the write is short. It runs inside runReportedUntraced, so every later message hits the same failure and reports again. I want a failed log to set gLogStatus to "OFF" before raising, so the failure is reported once. I'm assuming whatever checks gLogStatus then stops calling addToLog, but I still need to check that. I also add a flush check next to the write-size check. A write can be accepted into Qt's buffer and still fail on disk, and that failure should count too. I put both cases in one [[noreturn]] helper so they behave the same way.

The connection can now interrupt a statement and raise QueryCancelled, which derives from AppError. That means reportCurrentException would treat a user's stop like any other error. So at the top of reportCurrentException I rethrow the current exception inside a local try and catch QueryCancelled. I do this before currentError() runs and before the reportsInProgress check. That takes the core SqliteConnection header for the type. Rethrowing only works while an exception is active, and I believe every caller of reportCurrentException is inside a catch, but I should confirm that. Tests should cover two things: an unwritable log produces one report and sets the status to OFF, and a cancelled query produces no report and no log entry.